Two bot behaviours are untested and may be wrong. First, a creature file with no bot settings, such as a player's file or a missing AI file, should log that fact, keep the default settings and produce a bot that only ever picks goto goals, with no stray normalising of an empty weight table. Second, a goto whose target could be reached by a path earlier but can no longer be reached, for instance because a rock now covers it, should become invalid at once. It should not keep searching every frame until its timeout. Both need tests in the bot match suite.

Today `Bot::LoadSettings` logs "Bot::LoadSettings: no bot settings in %s" when the file has no `m_Settings` object. After that it calls `m_Settings.Normalise()` whatever happened. The header says "either way the weights are normalised". The default settings carry no goal weights at all, so normalising them makes no sense. Whatever `Normalise` does to an empty table is not behaviour I want to depend on. Reading already normalises, so I drop the extra call and reword the header. The new wording says a file without settings keeps the defaults, "whose table of no weights only ever draws a goto". That sentence is a promise, so it needs a test.

The test covers two kinds of settings-less file. One is the first shipped creature file, a player's file with no bot block. The other is a path that probably does not exist, "data/ais/none.xml". For each, a fresh `Bot` must return false from `LoadSettings`. It must keep `m_GoalWeights` empty and keep `m_GoalTimeout` at `BotSettings::kDefaultGoalTimeout`. Then, over several thoughts of 20 seconds each, which should be past any default timeout so a new goal gets drawn, the goal must always be a `GoalGoto` and its label must read "GoalGoto". I also want to check the log. A `FileTail` on the logger's file, opened before the loop, should count exactly two "no bot settings in " lines, one per file. As a positive control, a bot that reads `kBotFile` must return true and show the ball choice mode that file sets. That shows the defaults test is not passing just because loading is broken. The bot designs are being reordered and retuned alongside this, with Blaze and Bleep swapping file numbers. So `kBotFile` and the value it carries need a look, to make sure 3 is still the right ball choice mode.

The second concern is in `GoalGoto`. A target inside a rock from the start already fails cleanly: no path is requested, the path state is `kNoPath`, and the goal is invalid. The case I worry about is a goal whose path search once succeeded, after which the world changed. The goal probably sees a finished path that does not end at its target and asks again. If nothing tells it the target is now unreachable, it keeps re-planning every frame until its timer runs out. The goal needs to notice that no path reaches the target any more and mark itself invalid, just as it does in the first case.

To set that up in a test, I extend the existing unreachable-target test rather than starting a new level. I create a goto at (-20, -10) and update it once, asserting that a path is requested. Then I add a static 4-by-4 half-extent box body at the target in the level's physics world, which needs `b2_polygon_shape.h`. Next I make the bot plan a trivial path to its own centre and think once. The path state then reads `kReachedEnd`, and I assert that so the setup is what I think it is. That is the "reached before" state. On the next `Update` the goal must not request another path and must report itself invalid.

An edge case is that the `kReachedEnd` state comes from a different target, the bot's own centre. The goal therefore has to compare where the path ended against its own target rather than trusting the state alone. The test pins that down too, by asserting `IsPathRequested` is false and not only that the goal is invalid.

The ball-state refactor in the game classes, which moves take and let-go handling into `ball_states`, is separate work and does not touch these tests.